Configured BUTTON and NAV items in the window front end do nothing today. They have no clickable controls, and a button cannot ask for the configuration to be reloaded. Items should get working on-canvas controls that can change pages or restart the configuration, and those controls should be rebuilt whenever a configuration loads.

Right now the window front end connects the form's refresh, display-change and page-selection signals to the cycle. Nothing reaches the cycle when a user-defined button wants a restart, and AfterLoad only re-measures the layout. The form is gaining an item-controls object whose Restart callback resets the auto-home timer and emits restartRequested. Until I connect that signal to cycle->OnRestart, a restart button would emit into nothing. I am connecting it in the same style as the other form signals, using the form as the context object so the connection ends when the form is destroyed.

The controls are built from the configuration items, so they go stale on every load. AfterLoad is the point where a fresh configuration exists, and I call Controls().Rebuild() there, before MeasureItems. I don't rely on the layout pass alone to create the controls. I expect it only to position existing ones through SetButton and SetNav, though that is probably worth checking. A test should load a configuration with a button, trigger Restart, and check that OnRestart runs. It should also reload with different items and confirm the old controls are gone.